In a supervised diagnosis run, the window's hint about which keys answer "right" and "wrong" names those keys through its own lookup. The names can differ from what the task dialogs show for the same keys. The learner should see one consistent key name everywhere, in either language.

In OnInitDialog, when m_pAblauf is in Supervised mode, the hint starts from the translated Str(kIdKeyHint) string. The code replaces %1 and %2 with pellix::Translated(ScanText(...)) for m_nPositive and m_nNegative. That builds the key names locally. The task dialogs already have CAbstractAufgabenDialog::GetScanText for the same purpose, so I will call it for both placeholders. That leaves one place deciding how a key code reads. Patching ScanText here would keep two lookups that can drift apart again.

I still need to check whether GetScanText returns an already translated name. If it does, wrapping it in Translated again is wrong. If it does not, the German hint loses its translation. I also need to check whether anything else here still uses ScanText, since that decides whether it can go. A test should run a supervised session in both languages and check that IDC_KEYS shows the same key names the task dialog shows for both codes.